A level set is described in three loose pieces that have to agree: a folder string, an "advanced" flag, and a separate per-set record field in the settings. The moving boards carry the classic flag, so only their folder tells them apart. Callers can build a board whose folder and flag disagree, and every new set would need another settings field. I want each board, preview and record to be tied to one named set instead. Saved games and settings files must keep their current text so that old saves and configs still load.

Today a `CField` is built from a folder, a level count, an advanced flag, resources and a mask reader. The set is then worked out from those pieces: the field and the preview expose `GetLevelPattern()` and `GetAdvancedSet()`, and the field's `GetLevelSet()` returns its own `CField::kMovingSet`-style values. `CSettings` keeps three unrelated ints, `m_classic_level`, `m_adv_level` and `m_moving_level`. Every caller that touches a record has to pick the right one by hand. The tests make the awkwardness plain. One comment has to explain that the moving set's level 1 is "a board with the classic flag", and a geometry test builds a board from a made-up folder "t" that belongs to no real set.

The cause is that the set is not a value of its own. It comes from a string and an int, and nothing stops them from disagreeing. I want one set identifier that everything keys on. The field takes the set and derives its folder, mask pattern and save flag from it. The settings hold the records as one table indexed by that identifier, so a record is just `records[set]`. Code that handles all three sets can then go through the table instead of repeating a three-way branch.

One option the code suggests is to keep the folder-and-flag constructor and add checks for bad combinations. That keeps the two sources of truth and only guards them. I'd rather remove the free-form folder argument completely. A board built for a set then can't point at the wrong masks, and the test boards must use real set folders such as dat/levels_classic. The enum type can stay reachable as `CField::ELevelSet` so existing signatures still read naturally.

Compatibility is the main edge case. Saved games store the pattern text (for example "dat/levels_duel/lev%03d.raw") and a `gamedata.m_game_type` flag. Those texts must not change, so the set has to map back to exactly the old pattern and flag: 0 for classic, 1 for advanced, 0 for moving. When loading, the pattern picks the set and the flag is checked against it. A classic pattern with flag 1 was never written by any game, so it should now be refused. A missing flag falls back to the advanced boards' flag, which a classic pattern also refuses, so the missing-key list in the hostile-saves test grows by that key. The settings file keeps its key names too; `m_moving_level` still has to parse and clamp as before, with defaults of 3, 3 and 1.

Beyond the field and settings, the preview in the level-choice window needs `GetLevelSet()` in place of the pattern and flag getters. `RecordLevelReached` has to write into the table. The settings load and save code has to map keys to table slots. Other call sites that build fields or read the old record fields probably need updating as well, and I'll search for them. The main-menu tests save and restore the records around each test, so their fixture has to use the table as well.

The tests should pin down several things. Each set reads its masks from its own folder and reports the level reached under its own set. Each set also saves the unchanged pattern and flag. A save from another set takes over the board with the right set. A moving game chosen in the menu reports `NLevelSets::kMoving`. Records raised in play survive a save and load and unlock the level choice. In the preview checks I'll compare the level count with the literal 20 rather than a resources constant, so a wrong mapping can't hide behind a shared constant.